The flood test, AFloodFromOneControllerDelaysAnothersBoxByOneBoxAtMost, can fail even when the station behaves correctly. While it waits for the second controller's "ok", the wait itself seems to hold back the reading of that controller's bytes, so more flood boxes are counted than the station really takes. The test should measure the station, not its own waiting.

The test sends one record from the second controller while the first floods. It waits for kOk through Resposta, which the nearby comment says relies on Ate checking every 10 ms. It then requires that the error count rose by at most 2. If Ate probably sleeps between checks and events are only handled at those points, the station may take several flood boxes before it reads the other controller's bytes. The bound then breaks because of the test's timing.

I won't loosen the bound or shorten Ate's interval, since either would weaken or distort what the test claims. Instead I wait inline with QCoreApplication::processEvents using WaitForMoreEvents, for up to 100 ms each time, so every event is handled as it arrives. I stop once bytesAvailable reaches the Latin-1 length of kOk, or after 60000 ms measured with QElapsedTimer. Then I read everything, convert it back to UTF-8 and compare it to kOk. That keeps the byte and encoding handling the same, and the lotes + 1 check still shows that exactly one input batch was added.